The codebase is formatted inconsistently. In this file the functions put their opening brace on a line of its own. Other files put it at the end of the signature line, indent with two or four spaces depending on the file, and order includes differently. The code should follow one house style throughout: opening braces on the signature line, four-space indentation, and a consistent include order. That keeps diffs small and reviews about substance, and it lets an automatic formatter run without churning unrelated lines. Behaviour must not change at all.

This file holds the code-page helpers: `CodePointOf`, `AppendUtf8`, `ByteFor`, `NextCodePoint`, and the public `Cp1252ToUtf8` and `Utf8ToCp1252`. Each of them opens its body with a brace on its own line after the signature. The goal is one consistent layout across the project, and here that means only moving each opening brace up to the end of its signature line. The bodies already use four-space indentation and need no change. The comments, the `kHighControls` table, the lookup logic and the decoding stay as they are.

I could hand-edit only the files that look worst, but mixed styles would creep back. It is better to settle on one formatter configuration and apply it everywhere. The same pass also reflows other files. The JSON initializer in `ParametersJson` is packed into aligned columns. The single-line `IsTrimmable` is expanded into a full body. The window test fixture moves from two-space to four-space indentation with an unindented `protected:`. Its `gtest` include moves ahead of the Qt headers. I accept those mechanical results rather than fighting the tool line by line. Before committing, I still need to check that the formatter configuration itself is part of the same change, so the result can be reproduced.

There are no edge cases in the logic, because no token changes. The risk is only that an edit slips in by accident. A whitespace-insensitive comparison of every touched file should show nothing but the `gtest` include moving ahead of the Qt headers. Conversion tests, such as round-tripping bytes 0x80 to 0x9F through `Cp1252ToUtf8` and back and getting U+FFFD handling on malformed UTF-8, should pass unchanged. A check in continuous integration that fails on unformatted code would keep the style from drifting again.